The per-particle mass accumulator in MPUpscaling::weighted_average is a private RAII buffer. It allocates with the huge-page-advised allocator and then clears every element by hand. Another file has its own near-identical scratch buffer, and that one can zero through calloc instead. Please use one shared zeroed scratch buffer in both places, so the duplication goes away and the weights are not cleared a second time.

Today weighted_average builds a file-local Weights object. It calls quill20::core::allocate_advised for frame.u doubles, zeroes them with std::fill_n, and frees them in its destructor. The other file holds a Scratch<T> template that does the same job more generally. With p_Zeroed it takes memory from calloc and then advises huge pages, and its comment notes that fresh pages from the system are already zero, so an explicit clear costs a pass over memory for nothing. It also guards the size with a minimum of one element, which Weights does not do when frame.u is zero. Two copies of one RAII idea will drift apart, so I am moving Scratch into quill20::core and using it in both files. That beats keeping Weights, or teaching Weights to use calloc.

In this file I delete Weights and construct a core Scratch<double> with the zeroed flag set, sized static_cast<std::size_t>(frame.u). Then I take w from data(). The result buffer `out` is still cleared with fill_n, since it is not scratch. The other file just pulls Scratch in with a using declaration. I still need to confirm that the core header includes everything Scratch uses (bad_alloc, calloc, advise_huge_pages), and that both files include that header. A test should check that weighted_average results are unchanged, including the case where frame.u is zero and the case where some upscaled particle gets no mass contributions.